When a query points at a directory that has no database component of its own, it gets an automatic database. If a statement on such a query is prepared once and then run several times, the runs after the first should keep working. The database must stay alive as long as the prepared statement lives on its session. Reusing prepared statements this way is normal practice, so it should not break.

The situation is a query whose database name is a plain directory, so it borrows an automatic database. In that case, executing a prepared statement probably releases the automatic database at the end of the run, as it would for a one-shot query. The prepared statement handle still sits on that database's session. The next ExecSQL then runs against a session that has gone away, or the query quietly re-prepares against a new one and loses Prepared(). I need to look at where ExecSQL and Close drop the automatic database reference, and tie that release to UnPrepare instead of to the end of execution while the query is prepared. The cleanest rule is probably that a prepared query holds its database until it is unprepared or its SQL changes. I would rather do that than re-prepare silently on each run, which would hide the bug and cost a prepare per execution.

Edge cases: changing the SQL implicitly unprepares, so the hold has to be released and taken again on the next Prepare. Open followed by Close on a prepared query must also keep the database. The test runs an UPDATE three times with different keys and checks RowsAffected is 1 and Prepared() stays true after each run. It then swaps to a SELECT, prepares, opens, reads the three updated rows in order, closes and unprepares.